Copying a text attachment should yield a divider, with its rule text and divider type, only when the attachment really is a divider. An attachment that holds data and has some other cell, such as a plain box, must offer nothing for plain text or the divider type, and copying it on GTK must leave the clipboard's current contents alone. Otherwise pasting could turn ordinary attachments into rules.

The existing test covers only the plain case. A `QvDividerTextAttachment` built from bytes and a "public.data" type has no `attachmentCell` and returns no property list for `Type::string()`. That says nothing about an attachment whose cell is set but is not a divider cell. If `pasteboardPropertyList` probably only asks whether a cell exists, a data attachment with any cell would copy as a rule. I need to check that the implementation tests for the divider kind of cell and not just for a non-null one, and fix it if it does not. To pin this down I want a minimal cell that is clearly no divider. A `BoxCell` overriding `cellFrame` to return a 10-by-10 frame at the proposed x, with `draw` returning no strokes, is enough. The `data` attachment has to stop being const so its cell can be assigned.

The test should assert `std::nullopt` for both `Type::string()` and `Type::qvDivider()`, because either one leaking would let paste build a divider. The GTK side needs the same guarantee. There, `Fennix::GTK::copyAttachment` with such an attachment must not advertise the divider MIME type. Text set on the clipboard beforehand must still read back unchanged, which shows the copy wrote nothing at all rather than writing something empty. Whether `copyAttachment` already returns early when there is no property list still needs a look.